The throughput benchmark reports CPU microseconds per answer, for the client and server processes together, next to the floor's rate. On a virtual machine most of that CPU goes into switching threads, and the report gives no way to see this. We want each throughput case, and the floor run (as the median of its samples), to also report how many thread switches per answer the client and server processes made. Then a change in CPU per answer can be told apart from a change in scheduling churn.

Today the meter reads CPU seconds for this process and for the peer. The self process comes from a getrusage-style reading, and the peer from /proc/<pid>/stat ticks. ProcessOpenFiles counts entries in /proc/<pid>/fd and returns -1 if the directory cannot be opened or iterated. I need a matching count of context switches. For this process, getrusage(RUSAGE_SELF) gives ru_nvcsw plus ru_nivcsw, and I believe that total includes threads that have already ended. For the peer, no single /proc file holds a process-wide total. I have to walk /proc/<pid>/task and sum the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file. A thread that exits between the two readings drops out of the sum, so the header comment should say that the peer's threads must outlive the meter.

The fd counter and the task walk iterate a directory the same way. So I am pulling the iteration and its error handling into a small helper that takes a callback and returns false when the directory cannot be read. ProcessOpenFiles and the new peer reader then keep the same "-1 when unknown" convention. The helper goes in an anonymous namespace because nothing else needs it. A status file that vanishes mid-walk just yields no lines, which is fine.

TRateCost gets a Switches field and a SwitchesPerAnswer method. TCpuMeter snapshots a switch baseline next to its CPU baseline. Throughput fills the new field. Run records switches_per_answer per case and the median for the floor, and the report prints a switches line beside the CPU line. A test should check the following. ProcessOpenFiles still counts correctly. The no-argument ProcessSwitches does not decrease after a sleep. ProcessSwitches for our own pid is non-negative, and for a nonexistent pid it is negative.